Several source files place the "shell/error_trap.h" include out of alphabetical order, and some long statements are wrapped by hand in ways the project's formatter would not produce. The formatting should be made consistent, with no change in behaviour, so that later diffs stay clean.

In this file "shell/error_trap.h" is included before "data/db_access.h" and "odbc/connection_string.h". That breaks the sorted order the other includes follow, so it belongs after the odbc header. The return expression in mssqlConnectionString also runs past the line width the formatter probably enforces. It needs rewrapping so each line holds a few concatenated pieces, such as Server, then Database and Uid, then Pwd. The string built must stay the same: Driver={SQL Server}, the quoted server with ",port" appended only when localConnection is false, then Database, Uid and Pwd with their trailing semicolons.

I am running the formatter across the tree, not hand-editing this one file, because the same misplaced include shows up in the find/replace, datatype-rows and FoxPro target sources. In the FoxPro file the formatter also collapses the lambda passed to trap.step(118, ...) onto a continuation line. Reordering includes is only safe if error_trap.h does not depend on something an earlier include defines, so that needs a build check. Existing tests of the connection string should still pass unchanged.